The shop program can print the counter's receipt slips, but nothing reaches the other printing job: barcode labels for books and members' cards. Windows need a shared way to print these, available from startup like the slip printer, so the shop can label stock and issue cards.

AppContext is the bundle of services every window receives: the clock, database, file dialogs, message boxes, modal runner, sound player and the SlipPrinter for receipt slips, plus currentOperator after login. Labels and member cards have no entry, so a window that wants to print them has no service to call. I add a forward-declared LabelPrinter pointer beside slips, defaulting to nullptr like the rest. I keep it separate from SlipPrinter rather than widening that interface, because labels and cards are a different job from receipts and probably need their own settings and dialogs.

In main, a SystemLabelPrinter is built next to the slip printer from the message boxes, file dialogs, modal runner and program directory, and ctx.labels is set to it. Windows that read ctx.labels still need a look at how they treat a null pointer, for example in tests that fill in only part of the context. A test should confirm that the context main builds carries a non-null labels pointer.